Off macOS, commands the launcher runs through its shell that call "ditto" fail, because the system has no such program. The launcher ships its own ditto helper. Commands should find that helper first on their PATH, both in the build tree and in an installed layout. On macOS the system's own ditto should still be used. Tests need to be able to point commands at a helper folder of their choosing.

Today Shell::Execute runs a command line through /bin/sh with the inherited environment, so "ditto" resolves only when the system provides it, which is only on macOS. I want the helper folder put first on PATH. The lookup should be a function of the executable's directory, HelperFolderFor(exeDir). It tries exeDir/libexec/quorvane2, then exeDir/../libexec/quorvane2, then the build tree's own helper folder, and a folder counts only if it holds an executable "ditto". That way the build tree, an installation and test binaries living elsewhere all work. FindHelperFolder caches the result once: when plug-ins are bound, or else on the first Execute. It returns empty on macOS, or when nothing is found, and then PATH stays as it is.

While I'm here I'll document the contract. Execute blocks until the command ends and passes only standard input, output and error. ExitCode is 128 plus the signal number when a signal ends the command, and -1 when the shell can't start. ErrorCode holds the errno. The testing seam UseShellHelperFolder overrides the cached folder, so tests should save FindHelperFolder() first and restore it afterwards. Tests should pin down the lookup order and that a folder without an executable ditto is skipped.